The proxy handler relays WebSocket upgrades only for HTTP/1.1 clients. An HTTP/2 client that opens a WebSocket as an extended CONNECT stream to a path a proxy rule covers gets no relay. Such tunnels to covered paths should be proxied to the upstream just as HTTP/1.1 upgrades are, with bytes flowing both ways until either side ends.

Today ProxyHandler::Forward handles a 101 from the upstream by calling Relay. Relay works on the client's TCP connection through the peer thread and ends by dropping that connection. That is the wrong move for an HTTP/2 stream, which shares its connection with other streams. The HTTP/2 connection offers tunnels only while some stage's RelaysTunnels says yes, and it asks TakesTunnel for each target. So the proxy answers RelaysTunnels from hasRules_ and TakesTunnel from Covers, the same test AnswersQuickly negates. In Forward, when request.Tunnel() is set, I go through a new RelayTunnel that reads the client through its byte source and writes through the response's sink. Otherwise Relay stays as it is.

RelayTunnel selects on the tunnel's descriptor together with the upstream socket, in slices of RelaySliceMs, so a stop is seen within one slice. It first checks for upstream bytes already buffered or held by an intercept. It flushes buffered data both ways before the loop starts. When Receive returns false, the client ended or reset the stream, and the relay breaks. Sink WriteAll gives backpressure. At the end it closes only the upstream and lets the answer's end close the stream; it never drops the client. I forward-declare TCwByteSink and TCwByteSource in the header. Tests should check three things: bytes go both ways over an h2 tunnel, an uncovered target gets 404, and closing either side ends the other.